Several app tests pin details we never meant to promise, so harmless changes break them. The start-at-login test compares the whole launch agent property list byte for byte, down to whitespace and key order. Its escaping check expects the label and the escaped path to sit next to each other. Other tests fix how the app behaves before launch, inside the update alert's nested event loop, and on malformed version strings. The suite should check only the behaviour we stand behind: the agent names the right executable, and the label and path come out escaped.

Right now the start-at-login test launches an `AppDelegate` with the library under "/Users/guest/Library". It then expects the LaunchAgents plist to equal one exact string: the XML header, the DOCTYPE, the newlines, the two-space indents, and `KeepAlive` false after `RunAtLoad` true. The escaping check on `LaunchAgent::propertyList("a&b", "<\"'>")` searches for a single run of text. That run goes from the escaped label, across a newline and the `ProgramArguments` key, into the escaped path. Reordering keys or changing whitespace fails both assertions, yet neither matters to launchd.

What I want to keep is smaller. The written file must contain the executable, "/opt/orvi/bin/Contents/MacOS/OrviDesktop", inside an array string. The label must come out as "a&amp;b". The path must come out as "&lt;&quot;&apos;&gt;/Contents". I'll split the escaping assertion into two independent searches. The label check uses the "a&b" call, and the path check uses a separate call with a plain "a" label, so neither depends on what sits between them. The `autostart` check for "-" and the loop over quoted exec paths stay as they are.

The `AppDelegateLifetime` test pins a lot of incidental behaviour. It expects the delegate to answer true to reopen, and `showOrvi` and `applicationWillTerminate` to touch nothing before launch. It also expects a delegate destroyed right after launch to leave exactly one pending timer and no requests. Those are promises about ordering and teardown that I don't want to be bound by. `EverythingGoesOnWhileTheUpdateAlertIsUp` is the same kind of test. It fixes how many bubble buttons and window behaviour calls appear, the saved expanded frame, and the exact last five journal entries, all while a nested alert loop runs. Any reshuffle of the calls around the alert would break it without a real regression. I'll drop both. `UpdateChecksSpeakOnlyWhenTheyShould` still covers when the alert speaks and what is remembered.

In `VersionComparison`, the table loop stays. I'll drop the all-pairs sweep over malformed samples: truncated UTF-8, a lone surrogate encoding, a code point past the Unicode range, and a leading NUL. It asserts that `isVersion` is never true in both directions for those inputs. How `isVersion` orders garbage is not something I want to guarantee. The one fixed case, "1.\xFF.2" being newer than "1.0.1", stays, so a non-numeric byte in a piece still has one pinned result.

The interface loading table and the collapse behaviour go the same way. I'll drop the row where an empty face file still yields a filled page. I'll also drop the row where a page beside the binary beats "built/Resources/index.html"; the other precedence rows remain. The `Collapsing` test goes too. It fixed the 2x2 collapsed rect at the work area's origin and the 100-point cutoff for which frames get remembered. Those are tuning values rather than contract.

What the tests should still pin: the launch agent lands under the user's Library, names the right executable, and escapes XML specials in both label and path. Exec quoting for paths with spaces and percent signs holds. Version ordering holds for the tabled cases. After this I'll probably run the whole suite to make sure none of the remaining tests relied on something the dropped ones set up.